Damaged lines in the database list and in a table's column definition are not reported. A stray line of control characters or a line without an ".ini" file in the catalogue is still treated as a database. When nothing matches, its garbage can even become the name shown for the open database. In a column definition, a line with a missing field shifts every later word, and the table then shows wrong columns without saying why. Such lines should be reported with their line number, kept out of the list and the title, and the table should still open.

Right now catalogueEntries skips only blank lines and parses everything else into an entry, whether or not it names a definition file. catalogueDisplayName looks for an entry whose definition matches, then for any line containing the name, and finally returns the first word of the first non-blank line. A line like "\x01\x7f\xff\xfe junk" or "nur ein Wort" can therefore become an entry, or the title of the open database. Nothing tells the user the list is damaged. The column definition file has the same silence. "Selected||False|0..." probably loses its empty type field when the line is split into words, so "False" is read as the type, and the table opens with a broken column.

I want one rule for what a catalogue line must be, and I apply it everywhere instead of special-casing the fallback. An entry has a non-empty display name, and a plain definition file name ending in ".ini" that is longer than the extension, with no control characters in either. catalogueEntries keeps only such lines. A companion check lists every non-blank line after the header that fails the rule, as "Zeile N" plus up to 60 characters, with control characters turned into "?". Both fallbacks in catalogueDisplayName then use only usable lines, ending with the first valid entry rather than the first non-blank line. Startup reports the faults once, as the startup test expects, and goes on.

For the .pro file I want a similar list: each line whose type is unknown or whose size is not an integer, with its line number and column name. Opening the table shows it in one error that explains the likely cause. An empty field has to be a space between two bars. Opening still succeeds, because refusing would lock the user out over a cosmetic fault. The error has to be produced where OpenDatabase opens the table, and I still need to check that path.

Edge cases matter here. The header line is always usable. Whitespace-only lines are neither entries nor faults. DEL counts as a control character but \xff and \xfe do not, so they must appear unchanged in the report. A line naming "kunden" without ".ini" is a fault, yet looking up "kunden" should still find the valid "Kunden" entry. catalogueEntryFor, with no usable entry, should probably fall back to a name taken from the file name, giving "Database".

The tests pin down the exact fault strings and line numbering, that blank lines are ignored, and that only one entry survives. They check the display name for both a missing and a matching definition, and that a clean catalogue yields no faults. A second test rewrites two definition lines as shifted and expects the combined message with the native-separator path. That needs QDir in this test file. It also expects the table to be open afterward.